When a script passes nil to a registered method whose parameter is typed as a registered class, the call goes straight to the host's handler. Handlers that do not expect nil then fail in unclear ways, or deep inside class-library code. Such calls should fail before the handler runs, with a message that names the parameter and the method. Hosts need a way to exempt a parameter by name where nil is a legitimate value, such as a list item or an owner, and that includes constructor parameters. Hosts should also be able to register a class under a different script name.

Today TkwMethodHelper::Call gathers the instance and then hands control to FOnCallNew (or the older handler), passing the helper itself so the handler can read its parameters. Nothing looks at those parameter values first. A script writes nil in several forms: the integer 0, an empty or null variant, or a variant that holds a null object. Any of these reaches a handler that declared, say, "Source: TPersistent", and the handler is left to cope. Most handlers simply dereference the value.

I want the check in one place, inside Call, just before the handler is invoked. By that point the argument values are probably already stored in the parameter items, so ParamAt(i)->GetValue() is what to test. A parameter counts as an object parameter when its type is fvtClass, it is not optional, and Script()->FindClass(TypeName()) finds the class. I skip optional parameters because nil is their default. I could work this out when the method is declared, but the class a declaration names may not be registered yet at that point. So I compute a bitmask on first call and remember it with FObjectParamsKnown. After that, a method with no object parameters costs only a test of the flag and the mask, because Call checks only when the mask is not yet known or is non-zero. The mask is a quint64, so parameters past index 63 are never checked. That limit is the same in ObjectParam, AllowNil and NilAllowed.

For the nil test itself, IsNilValue treats varEmpty and varNull as nil, treats a varObject as nil when it holds no object, and otherwise treats a numeric zero as nil. Booleans are excluded explicitly, because false should not read as nil. The failure is an EInvalidPointer built from a new translatable string, SNilParam, "Parameter '%1' of %2 must not be nil", filled with the parameter name and the method name. It sits next to SNilObject, so hosts can translate it in the same way.

Some handlers really do accept nil: TList.Add/IndexOf/Insert/Remove, TStrings.AddObject/IndexOfObject, TPersistent.Assign (the library reports nil in its own way there), and the ini-file stream methods. For these I add AllowNil(ParamName). It matches the name without regard to case, sets a bit in FNilAllowed, and clears that bit from FObjectParams. It returns the helper so it can be chained onto AddMethod. An unknown name throws EInvalidOperation, so a typo at registration does not pass silently. AllowNil can be called before the mask has been computed, so the computation also masks out FNilAllowed. Constructors need the same option for arguments like an owner. That is why AddConstructor now returns the TkwMethodHelper from AddMethod instead of void. Every existing registration elsewhere in the project where nil is legitimate still needs a look; the ones I know of are listed above.

Separately, AddClass and the TkwClassVariable constructor take an optional Name. The entry and its type name then use that name instead of ClassName(), and the duplicate lookup in AddClass uses the same name. With the default empty string, existing callers behave exactly as before.

Tests should pin down several cases. Passing nil, in each of its forms, to an object parameter raises before the handler runs, and the message names both the parameter and the method. A parameter exempted with AllowNil lets nil through. An optional class parameter and an Integer parameter given 0 are not affected. A class registered only after the method was declared is still recognised on the first call. AllowNil with an unknown name raises. Finally, a class added under an alternate name is found under that name.